Resting the pointer on a toolbar button makes the status bar show that button's description, and the five status panels vanish while it is shown. Those panels carry the live modem readout, so they should stay in place however the pointer moves. The buttons should still keep their descriptions.

When the pointer rests on a toolbar action, Qt sends a status-tip event that climbs to the main window. The main window turns it into a temporary message on the status bar. QStatusBar hides its normal widgets while a temporary message is up. The StatusBar1 panels are probably added as normal widgets, so a hover blanks them. Clearing every action's statusTip would stop this, but it throws away the description, which I want to keep. It is better to stop the status-tip event from becoming a status bar message on this form, probably by intercepting it on the form. Adding the panels as permanent widgets might also work, but it would still leave a stray message covering part of the bar.

The test follows the real path. It plays the "default" profile, loads, shows the form and reads the modem so the panels are filled. Then, for every action in Toolbar1, it checks that statusTip is not empty and calls showStatusText with that action's toolbar widget. After processing events it expects currentMessage to be empty and panels 1 to 5 to be visible. It uses its own fixture test, not the parameterised status bar test, because one profile is enough.